A host can register a type by base type alone (AddType with btArray, btStaticArray, btSet, btRecord, btClass or btInterface) and never fill in its element type, fields or class. Compiling a script that uses such a type currently either crashes on a null class pointer while writing the module or emits a module that only fails when it is loaded. Arrays, sets and records with missing parts should fail the compile with a clear internal error naming the type. Bare class types should compile and write their own name.

MakeOutput walks FUsedTypes to find the pointer type and then writes each type's description. For btClass it dereferences FCL->FClassName without a check, so a class type added through AddType with no compile-time class crashes here. For arrays, sets and records, the writer has nothing valid to write when FArrayTypeNo, FSetType or the record fields are missing. The module is still produced, and the problem only shows up when the runtime tries to load it.

I want the compile to reject these cases itself, before any output is built. The loop over FUsedTypes already visits every type that will be written, so I'll check each one there. An array is incomplete when FArrayTypeNo is null. A set is incomplete when FSetType is null. A record is incomplete when FRecordSubVals is empty or any field has no FType. On an incomplete type I call MakeError with ecInternalError and the text "incomplete type " plus FOriginalName, and return false. I check with dynamic_cast rather than on FBaseType, so a type only counts as incomplete when its concrete kind actually carries the missing part. For btClass I fall back to t->FName when FCL is null. That gives a bare class a usable identity instead of rejecting it, which matches the other side of the work: IsCompatibleType is being changed elsewhere so a bare class or interface stays compatible only with itself.

Tests should cover two things. First, each of the four half-built base types fails, and the last message reads "Internal error (incomplete type THalf)". Second, a bare class variable compiles and its type info comes out as the uppercased name "TBARE".